The application now receives messages into a mailbox, but the test environment set up by prepareEnvironment points nothing at one. A program under test could use the real user's mailbox and pick up stray messages. Tests need an isolated mailbox, empty unless the test creates one.

Right now prepareEnvironment creates a private runtime folder and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the test root. The main window, though, now builds its reception object from Buzon::rutaPredeterminada() as soon as it loads, so any test that loads it touches whatever mailbox that default resolves to. I'll set VELRISA_BUZON to a "buzon" path under the test root, chained with the other qputenv calls so a failure still returns false. I'll also add a comment saying that nothing is received unless the test makes the mailbox. I'm assuming rutaPredeterminada honours that variable, which I still need to check in the receive code.

I only set the path and never create the mailbox. That way actualizarMenuRecibidos sees no mailbox and leaves the menu untouched by default, which keeps existing menu tests valid. A test should pin down two things. With the fresh environment, mnuRecibidos is absent. After the test creates the mailbox, the item appears just before the separator munS1, right after mnuEnviados.